The projection-file test that checks the exact text for each dialect and image only spot-checks the written image f_i.dat. It compares about thirty-six header fields and every byte of fifteen step records against hand-typed numbers. Any byte outside those offsets can drift without the test noticing. The long table is also hard to read and hard to keep up to date. The test should pin the whole image byte for byte against a stored reference. It should also keep a small independent read-back: a valid CRC, plus a few anchor values showing each part sits where it should.

Right now the test reads dir + "f_i.dat" and decodes it straight into an Immagine. It asserts im.crc, then walks a table of offset, width and expected value triples. After that it loops over fifteen step records at 1265 + 12·k. For each record it decodes X, Y, R, H, C as two-byte fields and kV, mA as one-byte fields. Everything the table does not name is unchecked. Reserved bytes, padding, and fields between offsets like 215 and 1263 could change and the test would still pass. The table is also dense and fragile. Keeping it in step with the writer means editing magic numbers by hand.

A byte-for-byte comparison against a reference file closes that gap in one line. I read the file into a std::string once. Then I compare it with LeggiFile(DATI + "proiezione_immagine_i.dat") and decode that same string, rather than reading the file twice. The earlier part of this test already compares output to files under DATI in the same way, so this matches the pattern.

A pure golden comparison has a weakness: if the writer is wrong when the reference is made, the reference just records the bug. So I keep a reduced independent check through Decodifica. The CRC must still verify. A dozen anchors, one or two per region, must still hold. These are the version byte at 0, the flags word at 5, the two sub-image markers around 149–190, the step count 15 at 1263, and the scout block at 37265 onward. Together they show each part landed at the right offset with the right meaning. Spelling out every step record is no longer needed, because the golden file covers their bytes.

I iterate over an initializer list of std::array<int, 3> with structured bindings. That reads better than the old C array and keeps the "offset" message on failure. The test probably needs <array> included, unless it already comes in another way. I still cast offset to size_t for U. The negative expected values, such as -10 at 37269, depend on U sign-extending four-byte fields the same way the old checks assumed.

The reference file proiezione_immagine_i.dat has to exist in the test data directory. I should produce it from the current writer, after confirming the old, fuller assertions pass, so the golden bytes are known-good. After that, the test checks two things: the exact image bytes, and that those bytes decode with a valid CRC and correctly placed parts.